Reading or assigning an element of one of self's arrays, with self's variables as subscripts, is the common case in loops, and it is slower than it should be. Each hinted lookup of the array and of up to two subscripts asks the variable list for its storage and size again. I want those ends loaded once per element access, with exactly the same lookup results as today.

Today `VariableAtHint` reads `items_.size()` and `items_[hint]` on every call. `UnqualifiedSubscripts::Fast` gets the list and calls `OneOrNone` once per subscript, and each call for an unqualified subscript whose name globalvar did not take goes through `VariableAtHint`. The array itself is then found separately through `Cells::FindQuickly` or `ReachQuickly`. The compiler probably cannot prove that the vector's begin and end stay unchanged between these steps, so it reloads them each time. I want a small value type holding the data pointer and the count, taken once from the list, with an `At(id, hint)` check. `VariableAtHint` becomes a thin call through it, so its behaviour stays identical. The point of a plain copied value rather than a cached member is that it can live in registers across all three lookups.

The edge cases are the same as now. A negative hint, once cast to unsigned, fails the bound. An empty list has a count of 0, so the data pointer is never read. A wrong id returns nullptr without searching. The snapshot holds only until a variable is added. That is why the assignment path must compute a pure value before locating the cell, and fall back to the general store when the quick locate fails.

The `IsDeclared` check for globalvar-taken subscript names leaves `OneOrNone`, so it probably needs to move into `SelfListFor`; that still needs a look. Tests should pin down right, wrong, out-of-range and negative hints. They should also check that element reads and writes give unchanged results, including when a subscript name was taken by globalvar.